The branch unit identifies in-flight instructions by address, with a fetch cycle as the only tie-breaker. When the same address is in the pipeline more than once, for example in a tight loop whose target lies just behind the branch, confirming, squashing or looking up "the instruction at address X" can hit the wrong instance. Older copies get their conditional marks cleared, and the wrong entry gets written back or cancelled. Each in-flight instruction needs its own identity, so that branch resolution acts only on instructions fetched after the branch. Otherwise speculative state is corrupted on loops.

Today the branch unit remembers `address_` and a `fetch_cycle_` taken from `m.stages.fetch_cycle_of(kDecodeList, address_)`. Everything it does afterwards is keyed on addresses. `confirm` calls `set_conditional(address, 0)` and `history.clear_conditional(address)`, which touch every entry with that address whatever its age. `squash` and `list_of` filter by `fetch_cycle >= since`. `request_writeback` and `cancel` take a bare address. `confirm_all` clears history by address as well. A fetch cycle does not identify an instance: two copies of one word can share a cycle or sit on either side of it. An address alone certainly does not identify one when a loop body is in flight twice.

The project is moving to a per-instruction sequence number (`SeqNum`) carried on stage entries, decode slots, queue entries and history entries. `IssueRequest` gets `seq` and `id()`, and stage lookups filter by "younger than". In this file I store `seq_ = request.seq` at issue instead of looking up a fetch cycle. Every "instructions after the branch" query then becomes "address matches and seq > seq_". This ordering is what the code actually means when it talks about the delay slot or the sequential words behind the branch. I considered keeping address keys and adding the seq only where ambiguity bites, but writeback, history and cancel would still pick arbitrary instances, so I switch the identity throughout.

`confirm` takes the branch's seq. It clears stage entries through `set_conditional(address, branch, false)` and clears history entries directly by address and `seq > branch`, so an older copy of the same word keeps its mark. `confirm_all` already walks the stage entries, so it can clear history by `e.seq` exactly. `squash_range` and the squash helpers pass `seq_`. `delay_slot_missing` must treat a decode slot as the delay slot only if its seq is younger than the branch. Otherwise an earlier copy of address+4 still in decode would hide a missing slot. `record_execute_unit`, `request_writeback` (now given `{seq_, address_}`) and `cancel` key on the seq.

In the bb1 misprediction path, the target-path squash asked `conditional_of(kAllLists, a) > 0`. That looked at the first entry with that address in any list, old or new, and counted any nonzero value as speculative. I want the first entry younger than the branch (`first_with(a, seq_)`). The stage entry's field becomes `fetch_state`, so I squash when any nonzero fetch state is recorded, not only the speculating one, and I add a comment saying so. The walk that confirms sequential words after the delay slot uses `list_of(next, seq_)`, and the follow-up check for the word after the in-flight fetch uses the same filter.

Edge cases include a backward target within 24 bytes, where the branch itself lies on the predicted target path. The existing `end` computation stops before the branch, and the seq filter means only younger copies of the target words are touched. Serial mode is unchanged: the `parallel` guards stay. Other units (load/store, stage lists, history, fetch slots) have to adopt the same seq keys, and `add_history_entry` and `instruction_is_speculative` now take the request's id.

Tests should pin down that `list_of(addr, seq)` ignores entries not younger than the seq, and that `set_conditional` with a seq leaves older instances alone. They should also cover a tight loop where the bb1 target sits just behind the branch and the branch is mispredicted while an older copy of the delay slot word is still in flight. That older copy must keep its conditional mark, only younger target-path instances must be squashed, and the writeback must complete the right branch instance.